The gallery probe's scripted walks can click "open" on a device picture and wait for a widget to become visible. They cannot measure how long it takes before the user actually sees that widget drawn. I want a walk step that reports the milliseconds from the last open click to the first paint of a named widget, so that open latency can be tracked.

Today GalleryProbeDriver::eventFilter only catches the main window's first Paint to report when the window is shown. The walk steps poll on ticks: "wait" checks visibleNamed. A widget can become visible before it paints, and a paint can happen between two ticks, so polling cannot time a paint. Timing has to come from the event filter itself. While a "painted" step is pending I install the filter on the whole application, because the target may live in another window. In eventFilter I stamp m_paintedAt from m_clock on the first Paint of a widget whose objectName or class name matches m_paintWanted. The m_paintedAt < 0 check keeps only the first one.

The awkward case is that the paint can arrive before the painted step's first tick. The open click therefore looks ahead: if the next step starts with "painted ", it begins watching, and on every open click it records m_openedAt right before click(). If no open click has happened yet, the report is -1. A test should check that a paint between ticks is caught, that later paints do not move the timestamp, that a class name matches as well as an object name, and that the application-wide filter is removed once the step reports.